These tests seed the firm's tax payable by writing a bare number into the ssje column of indicator 3. Logging in now runs the year's calculation, and the tax payable amount is read from the zzje column. A seeded figure that does not follow from any form input gets reset or recomputed, so the tests stop checking what they intend. The fixtures should seed inputs and a matching result instead.

Today the fixture stores 88 in ssje for swzbid 3 before logIn. Later in the test it changes that to 99, then clicks PMainI11 and checks what the linked parameters carry. The companion changes show two things. The tax-payable lookup reads zzje of the indicator named by YnseSwzbid. The login's calculation clears and rewrites the target column of each of the year's ZOVO_DM_CALSTEP steps that is common or belongs to the firm's accounting standard. So a lone value on a computed line probably no longer survives login, or lands where nothing reads it. The amount the test expects would then silently become zero or stale.

Rather than keep the calculation from touching the line, I seed the data the way a real return would look. Revenue goes on 附表一 销售货物 (swzbid 4104, zzje), and line 30 (应纳税额, swzbid 2030, zzje) holds the value the calculation derives from it: 352 × 25% = 88.00. The stored figure and the recomputed figure then agree, so the test holds whether or not the calculation reruns before the check. The mid-test update needs the same pairing: 396 with 99, since 396 × 25% = 99. A short comment explains why the numbers go together. The other fixtures get the same treatment (4938 with 1234.5), and the count test leaves the computed indicators out. The test should still pin down that the displayed and linked amounts match the seeded tax figure before and after the update.